On Windows builds running under Wine, scanning a folder in the replay library is far slower than it should be. Whole-file forward searches over replay bytes are much slower there than on native builds, because the C library behind them examines one byte at a time. A folder that reads quickly with `cat` takes many times longer to show its rows. I want the forward byte search to run at a normal speed on those builds, keep the native path as fast as it is now, and return exactly the same results everywhere.

Right now Find builds a string_view over the replay bytes, capped by Size, and calls find on it. That ends in the C library's byte search. On glibc that search is fast. The Windows C library under Wine checks one byte at a time, though, and whole-file searches are common, so the library scan suffers. RFind already has a hand-written backward search. It skips 64-byte blocks with BlockHolds, the has-a-zero-byte test run on words, and only looks closer at blocks that might contain the first byte. Reusing that test for a forward walk is the obvious fix. I don't want to call something slower than glibc on Linux, so Find picks the block version only under _WIN32 and keeps string_view::find on other platforms. I'll expose the block version as FindByBlocks in the header so tests can exercise it on any host.

In SearchForward, the last possible start is size minus the length of seq. A whole block is skipped only when p + kBlock still fits inside size and the block has no copy of the first byte. If the block might hold it, I scan byte by byte up to the smaller of the block end and last + 1, comparing candidates with memcmp. The empty-sequence case, a from at or past size, and a negative from (clamped to 0) are handled before the walk, the same way Find handles them now. If seq is longer than the replay, last goes negative and the loop never runs.

Tests should run every existing Find case through FindByBlocks too, including the sequence with an embedded NUL. Beyond that, FindByBlocks should match Find over sizes around the 64-byte edges: 0, 1, 63, 64, 65, 127, 128 and 200. Hits should sit on both sides of each edge, at the very end, and cut off by the end, with several from values and sequences whose first byte is the fill byte. Separately, the file loading probably deserves the same kind of look, since istream::read is reportedly slow under MinGW and Wine as well.